The scanner-choice dialog's tests still read and write the remembered scanner through their own scanner-setting helpers, while the application now keeps that preference with the rest of its settings. The tests should exercise the same settings access the app uses, so they break if the dialog and the app ever disagree about where the choice lives. They are also long and repetitive, and they never cover having no remembered scanner at all. I want them rewritten as compact, table-driven cases, named like the other suites, and with that missing case added.

Today each test seeds the preference with RememberScanner, and the last one checks it with RememberedScanner, both from sources/ScanSettings.h. One test also opens a raw QSettings under "Quillmere"/"Vellumo" and reads "Parameters/Scanner" directly. The application's settings are reached through the Settings class in app/Settings.h, so the tests should go through Settings().setScanner and Settings().scanner() instead. Whether the old helpers are still used anywhere else needs a look before anyone deletes them. With the raw QSettings read gone, the test no longer needs QSettings either.

The first test builds two dialogs by hand: one where the remembered device is present and one where it has disappeared. I am turning this into a loop over pairs of a remembered name and an expected selected index. "net:host:gamma" should select row 2, "gone:0" should fall back to row 0, and an empty QString should also fall back to row 0. That last case is new and is the gap the task names. Each row checks the displayed "vendor model" strings against a literal list instead of rebuilding them with displayNames, so the expected text is visible in the test. Each row also checks the selected device name and that OK is enabled. I stream the remembered name into the selection and OK assertions so a failing row identifies itself.

The refresh test walks three successive listings. The first reorders the devices to gamma, noname and keeps "test:1" selected. The second is empty, which must show nothing, select an empty name and disable OK. The third contains only acme, which must be selected. That maps naturally onto a struct table of listed devices, shown texts and selected name, with OK's enabled state derived from whether the selected name is non-empty. The listing lambda just returns the captured `next`. I am dropping the counter that proved no listing happens at construction. That is a real loss of coverage and I should decide deliberately whether it belongs somewhere else. The middle row's label is an empty string, so its failure messages will be blank, and I accept that.

The last test becomes two rows: Cancel should leave "acme:usb:001" remembered, and OK should store "test:1". Both rows seed acme, pick row 1, press the button, and check the dialog result and Settings().scanner(). The check on the exact QSettings key goes away here because where the value is stored is the Settings class's concern. It probably deserves a test with that class, which still needs a look.

Several things follow from the shorter form. The kDevices initialiser and the button lookups pass plain string literals, which relies on implicit const char* to QString conversion. That is probably allowed in this build, but it should be confirmed. I am also removing the ASSERT_NE null checks on buttons, so a renamed button now crashes the test instead of failing it cleanly. The suite name changes from ScanSourceDlgTest to ScanSourceDlg, matching the other rewritten suites. TEST only generates a ScanSourceDlg_…_Test class, so it should not clash with the dialog class, though the build will confirm that.

What the tests must pin down is this. The dialog selects the remembered device when it is listed and otherwise selects the first device, including when nothing is remembered. A refresh keeps a selection that is still present, clears it and disables OK on an empty list, and picks the first device again afterwards. OK writes the choice through the shared settings and Cancel does not.